The engine port hands callers a raw pointer to a slot's synth host, and the tempo reaches the bridge through a pointer into the hub. Callers therefore change hosts behind the port's back, and the recording test port cannot see tempo changes or slot settings. The port should take the tempo and each slot setting (sound, reverb, pads, delay time) as its own operations. The test port should log them and still pass them on to its hosts.

The recording port in this test file overrides `slotSynth`. It logs the slot and returns the matching entry of `hosts` for slots 0 to 3, or null otherwise. So a test sees only that a host was asked for, not what was set on it. Tempo never shows up in `calls` at all, because the bridge reads it through a pointer. Now that the port interface gains a tempo operation and per-slot setting operations, this fake has to follow the new shape.

For each new operation I override it, log it under its own name and forward to the `EngineIo` base. I log the slot, or the bpm for `tempo`, plus the seconds for `slotDelayTime`. Forwarding matters: the base probably records the settings by slot and applies them to a host when one is there. If the fake only logged, the tests would lose the real effect on the hosts. To give the base those hosts, I override the protected `host(slot)` with the same bounds check as before. A slot outside 0 to 3 still yields null, and I expect the base to skip it, though that needs a look.

I drop the `slotSynth` override because the interface no longer has it. Other fakes, such as the counting one, need the same move. Tests should pin that `calls` records "tempo" with its bpm and each slot operation with its slot. They should also check that the settings still reach the hosts.